In the record sweep, the result line ("result : first,second") and each sweep-step line ("offset:level,level") reach the operation log by a different route than the adjustment programme's other text lines. They should be logged the same way as every other line, so the log stays consistent.

Today RecSweep::adjustChannel and RecSweep::sweep both build s.DspText and pass it to ctx_.LogDsp. Each then writes a DelimitedRecord with the same values to ctx_.log. Other parts of the adjustment code already log their text through ctx_.logLine, for example the title in PbLevelMeas and the block-end line in RecAdjust. The playback VCO and tap lines and logLevels are moving to ctx_.logLine as well, so the sweep would be the odd one left on LogDsp. I'll call ctx_.logLine(s.DspText) in both places.

I'll leave the text format and the following writeRecord call exactly as they are, so the record lines keep their full-precision values. I'm not changing LogDsp itself. Whether it still has callers, or can go, needs a separate look. A test should run a sweep and check two things in the operation log. Each step's text line should appear once, and the matching record should come right after it with its numbers unchanged.